The SCPI and RPC connections each carry their own copy of the same socket read loop and the same rule for closing once input has ended. Both copies handle end of input, resets and EAGAIN/EINTR identically. This duplication invites drift between them. I want one shared place that reads input with TCP backpressure and decides when to close, and the behaviour of each connection must stay unchanged.

Today RpcConnection::receive and ScpiConnection::receive each loop on a non-blocking recv. Each stops once a whole request is held (a record, or a line containing '\n'). Each sets inputEnded_ on a zero read, calls finish() on a real error, and stops on EAGAIN or EWOULDBLOCK. Afterwards each re-enables readNotifier_ only while input is open and no request is held, emits inputWaiting, and calls its own finishWhenDone. The two versions differ in only three things: how a request counts as held, how many bytes one read may take (reader_.wanted() for RPC, line room for SCPI), and what happens to the bytes read.

So I am moving the loop into ServerClient::receive as a non-virtual function and keeping three pure virtual hooks: holdsRequest, inputRoom and take. inputEnded_ moves into the base, and finishWhenDone becomes private there, since it depends only on base state and holdsRequest. The buffer becomes a fixed 8192 bytes, and each read takes the smaller of that size and inputRoom(). SCPI's room can be kMaxLineLength+1, so I need to check that kMaxLineLength+1 fits within 8192. Otherwise a read may take fewer bytes per call, which looks harmless. take() may itself call finish(), as RPC does for an over-long record, and the loop already checks finished_. Tests should pin down the following: a partial request followed by EOF closes without an answer, an over-long SCPI line pushes one overrun error, and a fast sender is not read past its first whole request.